The benchmark binaries each hard-code their own repetition counts and aggregate reporting, so a run can't be configured consistently across them. They should all start up in one shared way, with repetition and reporting left to that common setup or the command line rather than fixed per benchmark.

This file registers LoadFromFile and SaveToFile over kRulesPerFile sizes. Sizes fixes Repetitions(5) and ReportAggregatesOnly(true), and BENCHMARK_MAIN supplies main. The sibling query and record benchmark main already moves to a shared velnor::bench::InitializeBenchmarks and drops its own per-benchmark Repetitions and ReportAggregatesOnly. I'm making this file match: Sizes keeps only its size arguments, ArgName and the millisecond unit. BENCHMARK_MAIN goes because it can't call the shared initializer, so I write main by hand. It returns 1 when InitializeBenchmarks fails, then runs RunSpecifiedBenchmarks and Shutdown.

What InitializeBenchmarks does still needs a look, probably flag parsing, unrecognized-argument checks and default repetitions. I also need to confirm that a false return is the right error path for bad arguments. This file holds no module-owning singleton, so it needs nothing like Station::Close. A check should pin down that a run with default flags still reports per-size results with the same names, and that an unknown flag exits nonzero.